A page script run through `stringByEvaluatingJavaScriptFromString` can outlast its time limit by a wide margin. This happens when the script catches the time-out at every level and starts over while filling the heap, or when it hands a huge object chain to a built-in such as `JSON.stringify`. Such scripts should end within about twice the evaluator's time limit and answer an empty string. Anything they changed in the page before being stopped should stay, as it would in a browser. The view should keep answering scripts afterwards, because one hostile page must not hang the app.

The existing WebView test shows the intended contract. A script that throws, loops or allocates without end answers nothing. The view still answers afterwards, and each evaluation starts afresh. That test only uses scripts that give up once interrupted. A stop that a script can catch in `try`/`catch` and sidestep in `finally` does not end a script that re-enters itself from every handler. A long walk inside a native built-in probably never reaches the point where the interpreter checks for a stop. The proxy auto-config tests exercise the same two scripts and say outright that the interpreter alone cannot stop them in time. So the fix likely belongs in evaluation machinery that the two callers share, and I need to confirm how much they share.

I want the deadline to hold no matter what the script does. Once the time is up, the stop must not be catchable, and it must also reach long native calls and heap growth. One tempting shortcut is to run the script somewhere disposable and throw the whole thing away. That would lose the DOM edits made before the stop, and the page should keep them. So the stop has to end the script in place and leave the document as it stands.

Edge cases: the heap-filling script nests fifty levels deep and re-enters from `finally`, so it can pile up memory while it fights the stop. The stringify case spends most of its time building a million objects before the native call even starts. After either script, the next evaluation must still work. I also need to check that the empty answer, rather than a partial one, comes back in both cases.

The test loads a small page and runs both scripts, with the first one setting a `data-seen` attribute before it misbehaves. For each script it checks the empty answer and that the time taken is less than twice the limit. It reads the limit from the evaluator's default `Limits`, so the test follows that value if it changes. At the end it checks that the attribute is still "yes" and that `document.title` still evaluates to "T".